Loading a map on the Smartphone build does more work and takes more memory than the file justifies. The reader sets up every layer the header declares before any layer's bytes are read, so a small or damaged file with a huge count can try to allocate far beyond its size. A read that runs out of memory is not caught and leaves the map half built. Icon tables are copied rather than kept, and each point layer looks up its icon again on every paint. Reading should cost in proportion to the bytes actually present. Running out of memory should fail cleanly and keep nothing.

Today `MapBuilder::on_map` reserves `layer_count` entries and creates a `CVLayer` for each one as soon as the header is read. `on_layer_start` then indexes into that vector. The count comes straight from the file, so the memory is committed before the file has shown it has that many layers. Nothing in `CVMap::Read` catches `std::bad_alloc`, so an oversized count or an oversized record lets the exception escape with the map only partly filled.

I want each layer to exist only once its record begins. `on_map` will keep only the version, and `on_layer_start` will append a new `CVLayer` and point `layer_` at it. I prefer this to clamping the declared count, because any clamp is arbitrary and a lying count would still cost memory. The shared reader probably needs to keep each layer step consuming real bytes for this to hold. Raising its smallest layer size and walking only attributes that carry bytes seem to point that way, but I still need to confirm it. One consequence is that `layers.size()` becomes the number of layers actually begun, not the declared count. Anything in this build that assumes the two are equal still needs a check.

For memory exhaustion, I will wrap the builder and `read_map` in a try block. On `bad_alloc` I call `reset()` and return false, so no layer or `icon_table` pointer survives into memory that was only half built. An ordinary format failure is different: it keeps whatever was read, as it does now, and those layers are still drawn.

The icon table arrives through `on_icons`. I will let the sink take those vectors by non-const reference so the builder can move them instead of copying the pixels. That is a signature change on `MapSink` and on every override. The per-paint lookup through `CVLayer::icon` goes away too. After the read, successful or not, I resolve each point layer's `icon_id` against the table once and store the pixel pointer and entry on the layer. `Paint` and `PaintLabels` then read those stored values. The resolve step first clears every layer's stored pointers, so a layer without a match, or a map without a table, draws no icon and never keeps a stale pointer. Attribute names and types also get reserved from `attributes.size()`. That vector is already sized by what was read, so reserving there is not the same risk as the old layer preallocation.

Tests should cover several cases. A file declaring an enormous layer count but holding few bytes should fail quickly without a large allocation. A read that hits `bad_alloc` should return false and leave an empty map. Point layers should draw the right icon after a good read. A read that fails after the icon table arrives should still have its icons resolved. A map with no table, or an id the table does not contain, should leave the icon pointers null.